Two Java simulator run tests each spell out the same preparation, line for line, before they start a debug session from the page. Each one lets the project be written without asking, answers prompts with yes, clears the collected messages, waits for the action to become enabled, triggers it, and waits for the session to stop. One test starts with step into and the other with run. Keeping two copies risks them drifting apart, and it buries what each test is really checking. I want this sequence to exist once, reusable by any test that needs it, with the same failure details reported when the session never stops.

StepIntoFromThePageStopsAtTheFirstLineOfMain and AStopInAWorkerThreadAndARebootWhileDebugging both contain the same block. It writes AutoWriteProject as 1 under "Messages" in TMyRegistry, sets ui->defaultAnswer to IDYES, and clears ui->texts. It then waits up to 30000 ms for the action to be Enabled and triggers it. Last, it waits up to 240000 ms for session.IsStopped(). When that wait fails, the message carries SessionState, the joined ui texts and Status(). The only thing that differs between the two copies is the action name, StepIntoA or RunA. Elsewhere the same tidy-up is already under way, since the VmDebugAgent suites now share one BuildSuite instead of repeating their setup. That suggests the same treatment here.

I'll add a protected member to the fixture, next to Status() and ModalTitleOf, taking the action name and the TJavaDebugger. It returns a ::testing::AssertionResult. A plain helper that uses ASSERT_TRUE internally would only return from the helper, and the test would carry on after a failure. Returning an AssertionResult lets each caller write ASSERT_TRUE on the call, so a failure still ends the test right there. It also lets me keep the diagnostic text, which I stream into AssertionFailure. I'll keep the same two timeouts and the same failure text for the stop wait.

One detail changes. Before, a failure to become enabled was a bare ASSERT_TRUE on WaitUntil and gave no message. Now that case gets its own failure naming the action and saying it stays disabled. That is strictly more information, and it tells a reader which of the two waits failed. Apart from that the helper runs the same steps in the same order as the inline copies, including clearing ui->texts before the trigger, so the failure message only holds texts from this session.

Nothing else in the file needs to change. The checks after the stop stay inline in each test, for example StopLine equal to 4 in one and 14 in the other, because they are what each test is about. The helper adds no new behaviour, so no new test is needed. The two existing tests cover it, and they should still pass with the same stop lines.